The application's own texts are French, but the toolkit's texts follow the system language. On an English system, the file and font dialogs, the standard buttons and the sheet's context menu show English. That is inconsistent. These toolkit texts should appear in French whatever the system language. When the French translations are not installed, the application should still start normally.

Today nothing loads a translation. Qt therefore draws its own strings, such as the file and font dialogs, the standard buttons and the sheet's context menu, in English. Those strings come from Qt's qtbase catalogue, not from our forms, so translating our own sources cannot reach them. I want a small function in the namespace that builds a QTranslator parented to the QCoreApplication instance. It loads "qtbase_fr" from QLibraryInfo's TranslationsPath and installs it. I am loading French explicitly, rather than calling QLocale::system(), because the goal is French no matter the system locale.

If the load fails, or installTranslator refuses, I delete the translator and return null, and the toolkit keeps English. Callers can ignore the result. The header comment should note that number entry does not follow the language. main must call the function right after constructing QApplication, before createForms. A test could check that an installed translator turns a standard button into French, and that the function returns null when the catalogue is missing.